The test suites build constant-valued float pictures through a shared helper named `FilledFloat`, and that helper is being renamed. Until every call site uses the new name, these tests will not compile. This file is one of them: its batch-estimate test and its occlusion-map test need to be brought in line with the other test files. Nothing the tests check should change.

In this file, `FilledFloat(width, height, value)` is called four times, in two tests. In `BatchEstimatesPassTheirValuesAndWriteTheFlows`, the fake estimator fills `u` and `v` with `k` and `-k`, where `k` is the call count. In `BatchOcclusionMaps`, it seeds the backward flow's `bwd_u` with 3.0f and passes a zero `v` to `WriteTestFlow`. The shared helper is taking a new name, `FilledImage`, probably in a common test-utility header. The same rename is happening across the estimator, front-end, run, coarse-to-fine and affine RANSAC tests, so this file has to follow or the build breaks.

I am only swapping the name. Arguments, values and the order (width, height, value) stay as they are, and every result still lands in an `ImageF`. The new helper may be generic over the element type. If so, every argument here is already a float (`k`, `-k`, 3.0f, 0.0f), so the result should still be an `ImageF`. That is worth confirming at the helper's definition. `FilledBytes` appears unchanged elsewhere, so I leave byte pictures alone.

I should search the whole project for any remaining `FilledFloat` so no call site is missed, and check whether some other helper already uses the new name in a way that would clash. No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the written flows should still hold `k`/`-k`, and the occlusion split between the left and right halves should still hold.